The dialog test files keep rewriting the same boilerplate. Each one has its own local helper for finding the preview pane and its own one-line lambda for pressing OK or Cancel. Every test that shows a FilterDialog directly repeats the full DriveDialog call, including the lambda that calls Show over the fixture image and the 5000 ms timeout. The copies are starting to drift, and they bury what each test actually checks. The tests should read as sequences of meaningful steps, using the shared helpers. Behaviour and assertions must stay exactly as they are.

This framework test file defines a file-local Pane(HWND) that wraps GetDlgItem with IDC_PREVIEW_PANE. Its steps spell out "[](HWND d) { ClickButton(d, IDOK); }" or the IDCANCEL version each time. Five tests build a DriveDialog around "dialog.Show(host, image.data(), image.width, image.height)" with a 5000 timeout, all written out by hand. The solarization test file has its own copies of Pane and PaneSize, and the cut-low-bit and posterization test files each have their own Cancel. Those copies are being removed in favour of shared support code: a PreviewPane lookup, Cancel and PressOk steps, and a SpiedSetupDialogTest base. So this file has to stop defining Pane, or it will clash with or shadow the shared helper.

I'll start with a Show(FilterDialog&, steps) member on the DialogFramework fixture. It sits next to SetupWith and follows the same pattern: it captures host and image and drives with 5000. SetupWith already does this for PBF_Setup, so a sibling for direct dialogs fits the fixture's style better than a free function that would need host and image passed in. The probe, unchecked-box, huge-pane and twice-initialised tests then become single calls. AMissingTemplateShowsNothing keeps its explicit DriveDialog. It shows a 1×1 image and uses a 2000 timeout, so the helper doesn't fit. Only its step becomes Cancel.

Next, every Pane(d) becomes PreviewPane(d), and every hand-written OK or Cancel lambda becomes PressOk or Cancel. These are passed as plain function names inside the step lists, so I'll need to confirm that DialogStep can be built from a free function taking HWND. Since SolarizationDialog_ already puts Cancel into a DialogStep array, that seems fine.

One step in PreviewBoxRepaintsThePaneOnceAndIsWrittenAsAFlag stays as it is: the last step sends WM_COMMAND with IDOK directly through SendMessageA, not a button click. That difference may matter to what the test exercises, so I'm leaving it alone. The step that clicks IDOK + 1000 to show there is no effect also stays. In the same test, the inline comparison builds a CapturePane, a GetClientRect and an ExpectedPane against Unchanged. PaneDiffers(d, image, Unchanged) already exists and is used elsewhere in this file, so it replaces that comparison. I need to check that PaneDiffers measures the pane's client size and compares the same way, so the assertion doesn't weaken.

Edge cases to keep in mind: the exception table's kPress case still needs a lambda because it passes coordinates to MouseDown. The kOk and kNonStandard cases can take PressOk directly. The Case struct holds a vector of steps, so a function pointer should convert as the other entries do. In WithoutAPreviewBufferTheDialogRunsOnBare, the subclass check compares the pane's window procedure against FilterDialog::PaneProc. It has to use the same control after the switch, which holds because PreviewPane resolves IDC_PREVIEW_PANE.

No new behaviour is under test. The check is that every test passes unchanged with the same return codes (1 for OK, 2 for Cancel), the same settings text, and the same paint counts. Each test keeps its explicit r.returned expectations, because RunThenOk and RunThenCancel belong to SetupDialogTest and not to this fixture. If PressOk or Cancel behaved differently from the old ClickButton lambdas, those expectations would catch it.